Every dialog styles its own buttons and background in code: RefundSureDialog, SelectShopDialog, FormShangJiaXinXi and the refund-password dialogs each repeat the same image-button rules. The look should instead be defined once and shared across the whole application, so that windows stay consistent and changing the look does not mean editing each constructor.

Right now every constructor calls windowstyle::imageButton with query_nor.png/query_pre.png and "color:white;", or select_shop and close images, and applies the result to its buttons one by one. RefundSureDialog also sets its own blue background, scoped to #RefundSureDialog so it does not cascade into its labels. The same strings are copied everywhere. I will move these rules into one style sheet, :/qss/cashier.qss, compiled into the resources, and set it on the application from a new windowstyle::applyApplicationStyle(). It reads the file and calls qApp->setStyleSheet. I prefer that to keeping the per-widget calls because any window added later then picks up the rules automatically.

If the resource is missing, the open fails. I only log a qWarning and return, so the windows still work and are drawn plainly. The per-dialog setStyleSheet calls go away. The sheet must keep the background selector scoped to the dialog's object name, as the old comment warns. main probably still needs to call the new function. A test should check that the resource opens and that the application style sheet is non-empty after the call.